A handler run during a drag of the data tree may free a tree, and the drag code keeps using the freed tree afterwards. On a toolkit drag, the drop handler may free the tree dropped on. On an OLE drag, the tree being dragged may be freed by a message handled in the platform's drag loop, by another tree's drop handler, by its own drop handler, or by its end-drag handler. In every such case the freed tree must not be touched again. The drag must still end cleanly, and the tree the drag started from must still hear that it ended.

Drag and drop in the data tree runs caller code at several points, and that code can do anything, including freeing a tree. In a toolkit drag the source tree starts the drag and the target's OnDragDrop runs when it is dropped. In an OLE drag the platform's drag loop pumps messages, the IDropTarget on the target runs the drop, and OnEndDrag runs afterwards. After each of these calls the drag code probably goes on to read state, clear flags or finish a move on the tree it holds. If the handler freed that tree, those reads and writes hit freed memory. The tree code needs a look at every point where it calls out during a drag, to check what it touches after the call returns.

The fix has to be in the tree's drag paths. They must notice that the tree was destroyed during the callout and stop there. Requiring callers not to free trees from their handlers is not an option: the other tests being written in the same spirit, for DMX blocks, serial ports and sockets, treat freeing from a handler as legitimate. A check after each callout, or a guard that outlives the tree, is probably the shape. I still need to decide this per path once I read the code.

The toolkit case has a twist. The tree that gets freed is the target B, but the source A must still be told the drag ended. The test checks that A loses tsKitDragging, that ActiveDragObject() is null, and that B was nulled by its freeing handler. The drag itself is set up with dtKit and dmAutomatic. It presses on NodesA[1]'s label and moves 20 pixels to start the drag, then goes over NodesB[1]. DragDone(true) runs inside a TFreedMemoryWatch, so any touch of freed memory shows up.

The OLE test covers four ways of freeing the dragged tree. A is freed first so that only the doomed tree and B remain. For each case a fresh tree is placed with four children, set to dmAutomatic and made to accept drops. The scripted answer to ShowModal plays the part of the platform's drag loop. In the loop-message case it frees the tree and still answers DROPEFFECT_MOVE. Otherwise it does DragEnter, DragOver and Drop on Onto: the doomed tree itself over Nodes[3] for its own drop, or B over NodesB[1]. It then answers DROPEFFECT_MOVE too. The move effect matters. After a move, the source probably wants to delete the dragged nodes, and it must not do so on a tree that is already gone. The end-drag case is the last callout and must also be the last touch. The mouse messages go through SendMessageA on the HWND captured beforehand, because the pointer to the doomed tree may already be null.

Edge cases to keep in mind: the tree may be freed while it is both the source and the target, as in the own-drop case. The IDataObject and IDropTarget references the test holds may outlive the tree, so their release must not reach back into it. Each case in the loop must leave no pending scripted answer, so the drag loop really ran. If a case fails to free the tree, the test frees it itself so later cases still start clean.

The tests should pin down that no freed memory is touched in any of these paths, that the freeing handler actually ran, and that the drag state ends cleared. That means no active drag object and no tsKitDragging left on the surviving tree. Cases are traced by name so a failure says which path broke.